When the pool miner is told to stop while a batch is running on the GPU, it keeps waiting for the replay worker's answer. On a hung GPU that wait lasts the whole request timeout. A stop should end that wait, and the worker with it, right away. The aborted batch should count for nothing, and the next search should start a fresh worker.

In `search`, `worker_.invoke_with_timeout` is called with only the fields, the expected `kDone` and `settings_.request_timeout`. The `stop` flag is checked before the batch and again after the activations are read. A stop that arrives while the worker computes is therefore honoured only after its reply, which a stuck kernel may never send. I'll pass `&stop` into the invoke so the wait itself can be cut short. I assume the worker layer ends the worker when that happens, which still needs checking.

If the invoke fails and `stop` is set, I return `SearchInterrupted{0, start}`, because nothing of the batch is trustworthy. Any other failure still propagates as an error. A stop seen after a good answer keeps the whole-batch interruption. The header comment has to describe these three cases. The existing test has to change: it expects `{1, 0}` for a stop during the batch and should expect `{0, UINT64_MAX}`. It should also pin down that a following search succeeds with a new worker.